The events-box tests check the same behaviour twice. One test loads a single day, turns on lunations and ingresses, and compares hard-coded report lines and file names. The longer test, which covers events as table rows across several weeks, repeats much of that ground. The calendar mode is checked only loosely: the lunation is present and the aspect is absent. I want one test that covers joining the report, naming the data file, and the calendar, with the calendar's output pinned exactly to the events' own lines. That way a stray or missing line is caught.

Today chosen_events_join_the_report opens the window and loads OneDay. It toggles chkEventLunations and chkEventIngresses and runs cmdAspectarian. It then finds a literal lunation line and a literal aspect line in PaneText and checks that the lunation comes first. It compares DataFiles against one events file name. Next it toggles chkEventsOnly and checks that the lunation is present and the aspect absent. It also checks that a separate events_g file and the original file both exist. The formatting of those lines is probably pinned already in the report-line and CSV tests. That leaves this test as a near copy of what events_are_rows_of_the_table_in_time_order already sets up over 01/20/2008–02/25/2008.

I fold it into the longer test rather than keep a trimmed copy. That test already builds a report with stations and lunations in time order, and it probably holds the report's lines in a local `lines`. After the P2 block checks, I assert that DataFiles is exactly the single "01202008_02252008_5_3.0_15.0_gg_mp_15_noRA_events.txt". The "_events" tag in the name is the part that matters here. Then I toggle chkEventsOnly and run again. I compare ReportLines to `lines` filtered by a regular expression for " (station|lunation) ". This is stronger than the old contains/absent pair. The calendar must hold every event line, in the same order, and nothing else, so aspect lines and stray headers would fail it.

The filter relies on the words station and lunation, padded with spaces, standing only in event lines, never in aspect lines. I think that holds for the bodies this test uses, but I need to confirm the test sets no other event kind. For the second run I only check that DataFiles contains "01202008_02252008_5_events_g.txt". The earlier file stays in the data folder, so exact equality would be wrong there. The new checks also need QRegularExpression to be included in this file, which I should make sure of.

The comment above the test changes to describe the merged scope. It says the events join the report and the file name, and a calendar leaves aspects out. It points to the line and CSV tests for the records themselves and still names results_table_test.cpp and sky_events_test.cpp. The OneDay-based test goes away entirely. Whether OneDay is then still used elsewhere needs a look.